The scaling summary the expression benchmarks print after a run is easy to misread. Each size runs only once, so a single noisy run on a busy machine can push the 10k / 1k time ratio past its goal of 12 or inflate the per-frame time. There is also nothing to compare against: the summary gives no figure for how the plain keyed member evaluation scales on its own. I want the scaling figures taken from the best of several runs, and a matching scaling line for keyed members alone, so the expression figures can be judged against what the memory layout already allows.

Right now `BM_EvaluateKeyedGroups` is registered once with four argument pairs, {1000, 10}, {10000, 2}, {10000, 10} and {10000, 100}, and each runs a single time. The two expression benchmarks run at 1000 and 10000 groups, also once each. After the run, `PrintScaling` takes a bare benchmark name, builds "/1000" and "/10000" from it, reads both times through `RatioReporter::Best`, and prints the 10,000-group frame time, the 10k / 1k ratio and the load average. `main` calls it only for the shared-text and distinct-text expression benchmarks.

The trouble is that one sample per size gives the machine's state at that moment, not what the code can do. A ratio against a goal of 12 is sensitive to noise at either end, because a slow 1k run and a slow 10k run move the ratio in opposite directions. Repeating each scaling run five times and letting `Best` pick the fastest gives roughly what the machine delivers when nothing else is competing for it. That is the number worth comparing against the goal. The load average stays in the line so a reader can still tell whether the machine was busy.

`Repetitions` applies to a whole registration, so I split `BM_EvaluateKeyedGroups` into two. {1000, 10} and {10000, 10} repeat five times because they form the baseline scaling pair. {10000, 2} and {10000, 100} keep a single run, since they only show how the member count per group matters and are not part of any ratio. Repeating them would add run time for nothing. Both expression benchmarks get five repetitions at both sizes.

The keyed pair has two arguments, so its names end in "/1000/10" and "/10000/10". `PrintScaling` can no longer build the names by appending a suffix. I change it to take the full small and large names and update the two existing calls to match. I also add a "keyed members only" line, placed before the expression lines. Each group's members, keys and switches sit in memory of their own, so the expressions cannot scale better than this. Setting the two side by side shows how much of the expression ratio is the layout and how much is Lua. The zero check on the inputs stays, so a name that matches nothing, for example when a filter excludes a benchmark, still prints nothing. The division also gets its own guard, which is redundant after the early return but does no harm.

One thing still needs a look. With repetitions enabled, the library also reports mean, median and stddev aggregate rows, and their names carry suffixes. I need to confirm that `RatioReporter::Best` takes the minimum over the plain repetition rows under the base name, and that it neither ignores the repeated rows nor picks up an aggregate. The same applies to `hvbench::PrintRatio`, which reads the two 10000 expression entries whose rows are now repeated. I need to check whether it reads the best or some single time.

To check the result, a full run should print three scaling lines. Each should show a frame time equal to the fastest of the five 10000 repetitions and a ratio built from the fastest repetitions at both sizes. With a filter that leaves out one size, the matching line should not appear, and nothing should be divided by zero.